The server-list reader and writer, and the code-page helpers it uses, name their free functions in PascalCase: IsRtf, ReadServerList, ReadRtfServerList, ReadPlainServerList, WriteRtfServerList, and the decode/encode/code-page lookups. Nearby functions already use camelCase, such as codePageOfUnknown, startsWith, isUtf8WithNonAscii and common::fromUtf8. The mix makes call sites read unevenly and leaves people guessing which style to use. Callers should be able to use isRtf, readServerList, readRtfServerList, readPlainServerList and writeRtfServerList, with the code-page helpers following the same style. Behaviour must not change.

The RTF reader mixes two naming styles for free functions. The file-local helpers it already has, codePageOfUnknown, startsWith and isUtf8WithNonAscii, are lowerCamelCase, as is common::fromUtf8. The exported entry points are PascalCase: IsRtf, ReadServerList, ReadRtfServerList, ReadPlainServerList and WriteRtfServerList. So are the code-page helpers it calls: CodePageOfCharset and IsKnownCodePage in the font table and \ansicpg handling, DecodeByte for \'hh bytes, DecodeBytes for the windows-1251 fallback in plain text, and EncodeUnit when writing characters above 0x7F. A reader moving through RtfReader keeps switching between the two styles with no rule behind it.

I'll settle on lowerCamelCase for free functions, because most of the code around here already uses it. Renaming the handful of helpers to PascalCase instead would mean touching fewer names. It is purely mechanical. Each definition and each call keeps the same signature and the same body. isRtf still skips a UTF-8 BOM before looking for "{\rtf". readServerList still sends the bytes to the RTF or the plain reader based on that check. writeRtfServerList still builds its colour table with black first.

Several other places have to change along with this file. The header's declarations of the five public functions need the new names, and their doc comments stay as they are. The code-page helpers live in another module, probably a small code-page header and its source, and their declarations and any other callers need renaming too. I'll look for those callers by search rather than assume this file is the only one. The known users of the public functions are:
- the RTF tests, which call isRtf and readServerList throughout, including inside the cutAfter lambda;
- the fuzz target, which reads, writes and reads back;
- the Qt server-list file code in readServerListFile and ServerListFile::save;
- the Qt server-list test, which checks that the saved file is RTF and that an empty list reads back empty.

That test also calls server_list::MarkServerLineRed. It belongs to a different namespace, so I'll leave it out of this change rather than let the rename spread.

The main risk is a stale name left behind somewhere. The compiler catches every one, because nothing keeps the old spelling as an alias. I won't add aliases: that would keep both styles alive, which is exactly what I'm trying to end. Argument-dependent lookup isn't a concern, because these are plain functions taking std::string_view or ServerListDocument and no overloads share the new names. I still need to check that nothing in vellora::network already has a lowercase function with one of these names that could now clash.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing once their calls are updated, and that is the check that matters. The RTF cases cover Russian and Western code pages, font charsets, \u fallbacks, skipped destinations, colour entries and cut-off input. Between them they exercise codePageOfCharset, isKnownCodePage and decodeByte, but not decodeBytes or encodeUnit, which only plain-text reading and writing reach. The fuzz target's round trip through writeRtfServerList and readServerList confirms that the writer still produces documents that read back identical and never marked cut.